PortReopen, the bus-register reads and the line controller all work only on the concrete SerialLine. That ties the reconnect and commissioning logic to a real serial port, which makes them hard to drive from anything else, such as a test double. They should work against any line that offers the same operations.

Today PortReopen::Lost and AttemptIfDue take a SerialLine&. They use only Drop() and IsOpen() in the visible parts, plus whatever reopening AttemptIfDue does further down. ReadBusRegisters and LineController's AttachLine and Serial() are also typed on SerialLine. So the whole line layer depends on the real serial implementation. I want these to depend on an abstract Bus declared in line/Bus.h. Host then becomes the one place that includes SerialLine.h and creates the concrete object with std::make_unique<SerialLine>. Swapping headers is enough here because the code only calls through the reference. The header keeps a forward declaration of Bus instead.

Bus has to declare every member PortReopen and ReadBusRegisters call, including the open or reopen call in AttemptIfDue, which I still need to check. SerialLine has to derive from Bus. I rename Serial() to LineBus() because the old name no longer fits the return type, and every caller of Serial() must be updated. A test should drive PortReopen through a fake Bus and pin down three things. Lost always drops the line. Repeated losses plan only one attempt. No attempt happens before Due().